Importing a large CSV into the register is slower than it needs to be. For every line, the patient-surname lookup and the check for an existing left-ear result each prepare the same SQL again. The import should reuse those lookups and keep its results unchanged.

Right now PatientSurname and LeftEarRowExists each build a fresh db::Statement on the stack from app_.Db().Conn() on every call, and ImportLine probably calls them for each CSV line. The SQL text never changes, so most of the per-line database work is compiling the same two queries again. I'll keep each prepared statement as a member of RegisterImporter, created lazily on first use. Each call resets it, binds, steps once and resets again, so no statement is left mid-step holding a read open between lines. Storing them as unique_ptr to a forward-declared db::Statement keeps the db header out of this header. That means the constructor and destructor have to move to the .cpp, where Statement is a complete type.

One edge case is lifetime. The importer can outlive the import, and the database may be closed afterwards, so ImportPath drops both statements once the line loop finishes and before BuildRegister runs. The next import prepares them again. The early-return paths of ImportPath still need a look to check the statements are freed there too. A test should import a file twice on one importer and check that the surname and duplicate-left-row results match the old behaviour, including a patient who is not found.